QUOTENAME accepts only one argument today and always wraps in square brackets, so calls that pass a quote character (a single or double quote) fail. It also ignores the 128-character input limit, where NULL is expected. SOUNDEX, DIFFERENCE and PARSENAME are not translated at all. T-SQL that builds dynamic names or does fuzzy name matching should run locally with the same results as on the server.

Right now textOrMathFunction handles quotename with plainCallArgs(name, 1, 1). It emits '[' || replace(x, ']', ']]') || ']' as NVarChar(258). There is no second argument and no length check, and soundex, difference and parsename have no branch here.

I allow one or two arguments and default the quote character to ']'. Everything stays an inline SQL expression rather than a new native function. Two CASE expressions choose the opening and closing character: '[' and ']' both give brackets, and a single or double quote (written as char(39) and char(34) to avoid escaping trouble) gives itself. Any other character matches no WHEN, so the CASE yields NULL and the whole concatenation becomes NULL, which is the wanted result. The closing character is what gets doubled inside the text. An outer CASE returns NULL when length(x) > 128, and the result type stays NVarChar(258). The argument SQL appears more than once in the expression, which is acceptable for deterministic inputs.

SOUNDEX and DIFFERENCE both call the one native ruvir_soundex. With one argument it returns the four-character code (VarChar(4)); with two it returns the count of matching positions as an int. PARSENAME needs real parsing of bracketed and quoted parts with doubled closers, so it goes to the native ruvir_parsename, typed NVarChar(128). I still need to check that both natives are registered for the arities used. Tests should cover quotename with the default, with ']' doubled inside, with a quote character doubled, with an unknown character giving NULL, and with a 129-character input giving NULL. They should also cover soundex on empty and non-letter input, difference returning an int, and parsename on bracketed parts, missing parts and a malformed name.